The "arch" member of the "/version" answer is meant to match what `uname -m` prints on the machine, capped at 8 characters. It doesn't always. A 32-bit x86 build says "i386" where the kernel says "i686". A little-endian POWER build says "ppc64" instead of "ppc64le". LoongArch answers "loong64". s390x is not recognised at all. Clients that compare this string with the host's machine name get mismatches on those platforms. The names should agree with the kernel's for every architecture we handle, and the mapping should be covered by tests for all of them, not only for the machine running the tests.

Today `BuildArch` picks a name with one preprocessor chain. It checks `__x86_64__`, `__aarch64__`, `__arm__`, `__i386__`, 64-bit `__riscv`, `__mips__` (split on `__LP64__`), `__loongarch64` and `__powerpc64__`, and otherwise returns "unknown". Its comment promises `uname -m` names of at most 8 characters, but several strings don't match the kernel. 32-bit x86 gives "i386" where the kernel says "i686". LoongArch gives "loong64" where the kernel says "loongarch64". POWER ignores byte order, so ppc64le hosts are told "ppc64". There is no s390x branch. Because the decision lives entirely in `#if` blocks, a test can only ever exercise the one branch the build compiler takes. That is probably how these mistakes went unnoticed.

Fixing the strings inside the same chain would leave the mapping untestable. Instead I want to split it in two. `BuildTargetMacros` records each relevant macro as a plain bool in a `TargetMacros` struct. That covers the existing ones plus `__s390x__` and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. `ArchName` is a pure function from that struct to the name, so a test can feed it any machine's macro set.

`ArchName` keeps the precedence of the old chain where it matters. It checks x86_64 before i386 and aarch64 before arm, then riscv64, mips (with lp64 choosing "mips64"), loongarch64, powerpc64 (with littleEndian choosing "ppc64le"), and s390x. Anything else stays "unknown". For 32-bit ARM the answer stays "arm", since the kernel appends a version such as armv7l and the macros don't give that version reliably. The 8-character cap becomes an explicit truncation to `kArchChars`, which turns "loongarch64" into "loongarc". That matches the documented limit and the kernel's prefix, rather than an invented short form. Endianness only matters for POWER: big-endian and little-endian mips64 both answer "mips64".

Both functions have to move out of the anonymous namespace so tests can call them. The header needs the struct, both declarations, `kArchChars` and `<cstddef>` for `size_t`. `getVersionInfo` then sets "arch" from `ArchName(BuildTargetMacros())`. The struct's field order matters if tests build cases with designated initializers, so I'll document each field with the macro it mirrors. It's still worth checking whether anything else relied on the old "i386" or "loong64" strings.

The test should walk a table of macro sets to the names their kernels print. That table covers x86_64, i686, aarch64, arm, riscv64, mips64 in both byte orders, mips, ppc64le and ppc64, s390x, the truncated "loongarc", and a set with only lp64 and little-endian that must give "unknown". The existing test that checks the build's own version object still covers the real macro capture on the build host.